When a saved component's "Hotkey" holds something that is not a number, the warning uses its own ad-hoc wording, unlike the other tolerant readers being unified. Such values should be reported in the shared "expected …, not …; kept" form, the hotkey left as it was, and loading should continue.

Today ReadHotkey looks up "Hotkey" itself. It takes the value only if it is an integer within INT32_MIN..INT32_MAX. Anything else, a string, a float, a bool or an out-of-range integer, is logged with the raw dump() as "not a key code; ignored". The type check duplicates what ReadKey now does, and the message differs from the refusals that Animation, MusicPlayer, Scene and the countboard limit now log through ReadKeyOrKeep. I will read into an int64_t seeded with the current hotkey, using ReadKeyOrKeep and the where-text "COMPONENT: [owner]". That way a non-integer is refused, logged and kept by the shared path. ReadKeyOrKeep returns false for an absent key too, so both cases simply return.

ReadKey only checks integerness, not range, so the int32 bounds check has to stay here. It now logs the number itself rather than its dump. A very large unsigned JSON value probably deserves a look, since it is read through int64_t. Tests should pin down four things: an absent key leaves the hotkey untouched; a string is reported in the shared refusal form and kept; an integer just past INT32_MAX is logged and ignored; and a valid code is taken.